Joining a large array into one comma-separated text (as its toString, SAVEINI and similar do) costs far more memory and time than it should once the array reaches tens of thousands of elements. The joined text should cost only a few copies of itself plus each element's text once.

The existing test only checks that a 5000-element array round-trips through SAVEINI and LOADINI with its texts joined by commas. It says nothing about how the join allocates. If each append copies the whole text built so far, joining a hundred thousand elements costs roughly quadratic bytes, which is probably the cause. The fix I intend is in the string type rather than in the array: when appended text outgrows the buffer, CXString::operator+= should double the capacity, or take the new length plus the spare if that is more. Assignments should still size for the text alone, and a copy keeps the capacity of what it copies. That way the array's join, and every other caller that builds text by appending, grows in amortised linear time without each caller managing its own buffer.

To pin this down, I extend the same test. It grows the array to 100000 elements with integers of value i*7 and counts allocations around big->toString(). The bound is eight times the joined length plus 64 bytes per element, which is loose enough for the doubling and for each element's own text. The test also checks that the result still equals the expected string exactly. The test needs the allocation-counting harness header.